The DRUX streaming writer reports two caller mistakes as data errors: calling it after it has finished, and asking for more rows per chunk than allowed. These are misuse of the API, not bad data, and callers who branch on the error category get misled. They should be reported as usage errors.

At present `finished_error()` builds its "already finished" message with `data_error`. In `StreamingDruxWriter::begin`, the check `chunk_rows > kMaxRowsPerChunk` also returns `data_error`. Neither case involves malformed input data. The first is a writer used after it has completed. The second is a caller passing an out-of-range argument. A caller that treats data errors as "the input is corrupt" would handle both wrongly. So I am switching both to `usage_error` and leaving the message text as it is. The column-count check just above also builds a message ending in `kMaxColumns`, and its category is probably worth a look for consistency. `unreadable`, which covers limits a reader would refuse, probably stays a data-side error.

Tests should pin down two things. A chunk_rows of `kMaxRowsPerChunk` + 1 yields a usage-category error, while exactly `kMaxRowsPerChunk` is still accepted. Any write or finish after finishing yields a usage error. Existing tests that assert the data category for these paths need updating, and so does any caller code that matches on it.